Three unrelated classes share the name Connection: the Firebird database connection in zelta::session, the server's TCP connection, and the client's RPC connection. A bare "Connection" is ambiguous when reading or grepping code. Each should carry a name that says which kind of connection it is.

QueryDataSet holds a Connection& and forward-declares zelta::session::Connection. That class wraps the Firebird attachment: it runs a beforeConnect hook and connects lazily in attachment(). zelta::server also has a Connection that owns an asio socket, and client::Connection is what the load bench uses to send and read lines. They live in different namespaces, so the compiler never confuses them. People do, and so does a search for "Connection.h". I'll rename each to say what it connects to: DatabaseConnection, TcpConnection and RpcConnection. That is clearer than leaning on namespace qualification at every use site.

For this header the work is purely mechanical. I change the forward declaration, the constructor parameter and the connection_ member. The matching .cpp needs its include path changed to session/DatabaseConnection.h. AdHocStatement and StoredProcedure need the same edits. The header and source move to the new filenames. Build files that list them probably need updating too. Nothing changes at runtime, so a clean build plus the existing tests is the check.